Integration tests that run a server in one side of a network namespace pair have no reliable way to tell when that server is ready to accept connections. They also cannot tell whether a child process started in the namespace has already exited. A test that starts, for example, a media renderer in the peer namespace ends up racing it, or waiting blindly. If the process dies early, the test hangs or fails with an unclear message. The helper needs to report whether a spawned child has ended, with its exit status. It also needs to wait, with a timeout, until a TCP listener answers at a given address and port inside a chosen namespace side, and to give up at once if the watched process has died.

Right now the namespace pair helper can run a program in one side and wait for it, spawn children it tracks in mChildren, and switch the current thread into a side through the Enter guard. It has no non-blocking check on a spawned child and no readiness probe. I'm adding Exited(pid, status). A pid that is not in mChildren counts as already gone. Otherwise it calls waitpid with WNOHANG, so a zero return means the child is still running. When the child is reaped, it reports the status, or -1 if waitpid failed, and drops the pid from mChildren so teardown won't wait on it again. The renderer tests can then tell "it aborted on its own assertion" apart from "we broke something".

For readiness, the probe is a real TCP connect rather than parsing a log or sleeping for a fixed time. The socket has to be created while inside the side's namespace: a socket keeps the namespace it was born in, so only socket() sits under Enter, and connect and poll can run after the guard restores the thread. The socket is non-blocking. On loopback-like veth links a refusal or an accept usually comes back straight away. EINPROGRESS is handled by polling POLLOUT for up to 1000 ms and then reading SO_ERROR. Nothing tells us when the peer starts listening, so the loop sleeps 20 ms between attempts, checks the deadline after each failed try, and returns false at once if the pid (when one is given) has exited. A bad address from inet_pton or a failed socket() also returns false rather than looping.

The file needs arpa/inet, netinet/in, poll and sys/socket for this. The header will need the two declarations, probably with a default for the status pointer. Tests should pin down three things: waiting succeeds once gmediarender binds its port, waiting returns false quickly when the child exits first, and Exited reports the abort status and the child is not waited on again at teardown.